When a run is stopped with Ctrl-C, it still waits for every busy worker to finish its current job, which can take a long time. A stop should end promptly. Workers should be asked to end early and be killed if they do not. Any job cut off this way should be reported as lost. No worker should outlive the calling process.

Today runWorkerPool stops handing out jobs once the stop flag is set, but workers ignore SIGINT and carry on until their job is done. A single slow job can therefore hold the whole run open long after the user asked it to stop. The header comment says exactly this, and I want to change the contract it describes. I don't want to kill workers outright, because a worker that checks between steps can end cleanly. So I'll let SIGINT and SIGTERM set a flag in the worker, and expose workerStopRequested() so long jobs can poll it and return early. On stop, the pool sends SIGTERM to each busy worker once. After kStopGraceMilliseconds it kills any worker that is still busy and reports that job as lost.

Separately, a worker must die with its caller even if the caller ends abruptly. I'll do this with PR_SET_PDEATHSIG set to SIGKILL. There is a race: the parent may already be gone before that call takes effect, so the child also compares getppid() against the parent's pid. The test should stop the pool while two workers are busy. One worker polls the flag and should report "stopped" with nothing lost. The other sleeps without checking and should be killed with its job reported lost. The pool should return Interrupted well within the grace period plus a margin.